Nothing pins down what store initialisation does when a partition in the table is larger than one memory page, which is the most it can handle. It should warn on stderr for every EEPROM that uses the partition, naming the device, partition and size, even in silent initialisation, so a bad table gets noticed.

The camera-board partition array is shared by the four production EEPROMs, sb1 to sb4. Enlarging the proddata_lc entry through get_partition once should therefore produce four warnings in device order, each reading "eeprom: sbN_production, partition: proddata_lc, size: <size> is bigger than maximum handled size". I set the size to sysconf(_SC_PAGESIZE) + 1, just past a page, so the test does not depend on a fixed page size. I build the expected text from the same expression. Because the table is shared state, I restore the original size right after capturing stderr and before checking the warnings, so a failing check cannot leak into later tests.

I also unlink the first device file and call eeprom_init_silent. It should return -1 for the missing file, and in silent mode its missing-file report should stay quiet. Comparing the whole of stderr exactly then checks three things: the size warning is not silenced, nothing else is printed, and the four lines come in order. The chunked-transfer option in the fake sysfs layer probably serves other tests, not this one.